A window's Form_Load can let events in, for example through a nested event loop or a modal message. When one of those events closes the window or releases its default instance, the window can be freed while its own load is still running. Show then goes on and displays, or works on, a window that is gone. Such a window should stay alive until Form_Load returns. Show should then not display it, and the window should go away afterwards.

Today Load sets cargado_ and runs Form_Load through ProtegerEvento. Unload and SoltarInstanciaPredeterminada call deleteLater directly. If Form_Load spins a nested event loop, which any modal dialog or message does, that loop processes the deferred delete. The object dies inside its own member function. Show then carries on into MostrarModal or show on a freed object. The cause is that the deletion point ignores whether the window is mid-load.

I'll track a loading state and route both deletion paths through a single helper. That helper only records the request while loading, and Load issues the deleteLater once Form_Load has returned. I'll still guard Load and Show with a QPointer, because other deletion paths may remain. Show must also skip displaying when the window was unloaded, which clears cargado_, or is marked for deletion. Hardening deleteLater call sites one by one would miss one, so one helper is better. The tests should cover both a further instance closed during load and a default instance released during load, running with pending deletes flushed inside Form_Load. They should check that the window is still alive inside the load, that no modal is shown, and that the window is gone afterwards.